Two gaps in customer accounts. First, when a customer returns goods bought on credit, the refund is paid out in cash or to the card while the debt for that sale stays. He ends up owing for goods he no longer has and holding money he never paid. A return should first write off what he still owes for that sale and pay back only the rest. His balance, statement and the debtors list should all reflect the write-off. Second, shops that print their own loyalty cards need to give a customer that card's code, so the till finds him by it.

Right now a customer's charged total is simply the sum of `credit_minor` over his sales, in `customerAccount` and again per customer in `customerDebts`. No return touches it. The return side is moving to a split that takes the outstanding debt first and records it on the return as `credit_minor` in `sale_returns`. This repository then has to read that back, or the write-off never reaches the balance. So "charged" becomes credit sales minus what returns wrote off. I'll build that once, as a union of sale credits and negated return credits joined to their sale's customer, and use it in both places. `customerDebts` groups it by customer. `customerAccount` filters it to one customer and wraps it in a COALESCE so a customer with no credit sales still reads zero. The fragment ends with the closing parenthesis of the inner union, so whatever I append applies to the outer select. That detail is easy to break.

The statement needs a matching line. Otherwise the running figures there disagree with the account. I'll add "Возврат товара" lines from `sale_returns` joined to sales for this customer, limited to the period and to returns with a positive `credit_minor`. The written-off amount goes in the paid column, since it lowers what he owes the same way a repayment does. The reference points at the original receipt, so it reads `sale_id`, not the return's own id. Existing databases need a `credit_minor` column on `sale_returns`, defaulting to zero, and that migration still needs a look.

The cards are the other half. Today the till derives a customer id from a scanned code through `customer_cards::customerIdOf` and looks up that id. A shop with pre-printed cards wants the printed code on the customer record, so `saveCustomer` takes an optional card code. Leaving it unset keeps the stored code on update. An empty string clears it. A non-empty value is trimmed and stored. On insert the code is written trimmed, or empty.

Uniqueness is the delicate part. A code must not already belong to another customer's `card_code`; the error names the current holder. It also must not decode, through `customerIdOf`, to some other customer's number. If it did, a scan could mean two people. A code that decodes to the customer's own id is fine. This check looks at archived customers too, which I think is the right call, so a card isn't reissued while it still points somewhere.

At the till, an empty search falls back to the full list. A non-empty search tries `card_code` first among non-archived customers. Only if that finds nobody does it fall back to the number-derived code. That fallback now also requires `card_code = ''`, so a customer who has been given a printed card no longer answers to the derived code of his number. After that the phone and name searches carry on as before.

Tests should fix the return cases in numbers. A sale wholly on credit gets half written off. A sale part on credit, rest in cash or by card, writes off its credit and refunds the remainder in that method. A partly repaid debt writes off only what is still owed. A repaid debt plus an advance writes off nothing and leaves a negative balance. An earlier return leaves a smaller amount to write off. In each case the balance, the statement's write-off line and `customerDebts` should agree. For cards, tests should cover finding a customer by his own code, the derived code no longer finding him once he has one, and both kinds of collision being refused when saving.